The calculation engine has no SetRecursion function. Every While is capped at FileMaker's default of 50,000 turns, and a calculation cannot raise or lower that cap. Calculations that use SetRecursion to run longer loops, or to limit them, should evaluate the way FileMaker evaluates them.

Today whileLoop has a fixed kMaxTurns of 50000 and counts turns in an int. When the count reaches the cap, it restores the scope and answers "?". No function can change that limit. SetRecursion needs the limit to apply to every While nested inside its expression, so the cap has to become evaluator state, maxTurns_, and stop being a local constant. I'll widen the turn counter to int64 so a large maxIterations cannot overflow it. I also need a turnsExceeded_ flag, because SetRecursion itself answers "?" whenever any While inside it runs out of turns.

setRecursion evaluates the limit and treats an empty or negative value as 0. It then saves the previous limit and flag and evaluates the expression. It restores both on the way out, including when an exception propagates. The outer flag stays set if the inner one was set, so nesting composes. evaluateChecked resets both values for every top-level calculation. Tests should cover a While that passes 50,000 turns under a higher limit, a limit of 0, and nested SetRecursion calls.